The user-facing strings in the dialogs (property labels, connection options, table column names and so on) are not part of the list of driver message ids. That means the catalogue checks never cover them, and a missing or broken translation for any dialog label goes unnoticed. The dialog strings should be checked the same way as the other driver texts.

Right now the dialog texts live in the zel::dlg namespace as separate inline constexpr const char* constants: kPropertiesTitle, kConnectionType, and so on through kNumber and kText. DriverMessageIds builds its id list by walking the error, status, command and mode tables, which have a Text field. The dialog constants are standalone, so nothing can iterate over them. The simplest fix is one array next to the constants that holds every one of them. Then DriverMessageIds can include the dialog header and append each entry, the same way it handles the other tables.

The danger is that the array falls out of step when someone adds a new label later. Putting it directly under the constants and marking it "for the catalogue checks" makes that harder to miss. The test should confirm that every dialog constant shows up in DriverMessageIds. It probably also needs to handle any duplicates with other tables, and I still need to check whether the catalogue check allows them.